Several files, including the level layout header with the grid constants and the defender spot table, are out of line with the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The sources should match the current formatter output, with no change in behaviour.

In this header, the trailing comment on kGridRows has one more space before it than the formatter now produces. The comment after kGridColumns sits on the line above, and the formatter aligns trailing comments on consecutive lines. The kDefenderSpots initializer is padded into columns wider than the formatter now uses. The other files show the same pattern. Short function bodies are folded onto one line. Single-statement loop and if bodies join their header when they fit. Long expressions are re-broken or re-joined, probably because of a different column limit or a short-function setting. The cause is most likely a change to the formatter configuration, or a new formatter version, that was never applied to the tree.

I will re-run the formatter over the whole project and not hand-edit single spots. Hand edits would drift again on the next run. Everything should be whitespace and line breaks only. The values in the defender spot table, the grid constants and the comments must stay exactly the same. Existing tests should pass unchanged. What needs checking is that a format-check run reports no differences and that the build output is identical.